While a memory operation runs, the progress bar at the bottom of the memory window costs more than it should. Every progress step repaints it, reformats its text, and rewrites the page control's busy mark even when the mark is unchanged. On long transfers this overhead adds up. The bar should keep showing the same caption and position, with much less work per update.

Today ProgressBar1 is a plain QProgressBar. Its text is turned on and the running caption is pushed through setFormat. As I read the class comment, with the text on, every setValue makes the style measure the text, which means a font shaping run, only to decide whether to repaint. ProgressChanged also calls PageControl1->setProperty("Tag", engine_->BusyMark()) on every command, and each call looks the property name up again. I'll switch the bar to a CaptionProgressBar with its own text off. It takes the whole caption through setCaption, returns it from text(), and paints it the way the style draws bar text. Throttling alone would not help, because the measuring happens on every value change. In FollowOperation and FollowBusyMark, setFormat becomes setCaption.

In ShowProgress I'll set the caption before setRange and setValue. A value that moves the bar repaints right away, and the new caption should appear in that same repaint. For the busy mark, MirrorBusyMark keeps the last mark written in shownBusyMark_ and skips setProperty when nothing changed. busyMarkShown_ makes sure the first call from the constructor always writes, even when the mark is 0. Tests should check that the property still tracks BusyMark across start, progress and end, that text() returns the caption, and that the caption clears when the operation ends.